When a record is broken before a comma, the rest of its line continues on the next line starting with that comma. The fields after the break must still report where they stand: the line they are actually on, the first line of their record, and their place in the record's list of fields. This has to hold whether the break falls right after the section marker or after a field. Only then can faults name the right line and column and saves stay faithful. Add a test for both cases.

In FieldReader::GoOnPastComma, a line that begins with a comma now continues the current record. The fields read past that comma take their place from field_.place + 1 and their first line from field_.firstLine, and their line is the new one. This logic is changing. The reader no longer checks only for a section marker after the comma. It also checks for an end record word or a header line. It can also throw CommaLineMet when asked to, and it records where the record went on. So I want a reader-level test that pins the bookkeeping directly, not only through golden-file round trips.

The test covers two inputs. In the first, "M" ends its line and each later field, 1 and then "v", arrives on its own comma line. The expected values are line 2 and then line 3, first line 1, and places 1 and 2. In the second, 1 sits on the marker's line, on line 1 at place 1, and "v" follows on line 2 at place 2. For each case the test reads the marker, calls StartRecord, checks value, line, firstLine and place for every field, and then checks that the reader is AtEnd. This confirms that the comma line is consumed completely and does not leave a stray record behind.